Tests and benchmarks clean up global runtime state in inconsistent ways: some call Stage::reset, some reset the loop, some do both in varying order, and some install media hooks first. I want a single teardown call that restores everything, so tests stay isolated and independent of order.

Right now two of the display geometry tests end with Stage::reset(), while other fixtures call both Stage::reset() and rt::Loop::instance().resetForTests(), in either order. Several render tests and benchmarks also call rt::installMediaHooks() before building a stage. Since resetForTests on the loop is meant to return the runtime to a clean state, it is probably the right single entry point, and it should cover both the stage and the media hook setup. Keeping two calls invites drift, and the ordering differences are a hint that nobody is sure which one has to run last.

In this file I switch both test endings to rt::Loop::instance().resetForTests() and include rt/system/Loop.h. I still need to check that Loop's reset actually clears the stage singleton and reinstalls the hooks, or the tests that follow will see leftover state. The test that matters here is that running these cases in any order, next to the other display, input and framework tests, gives the same results.